When the serial port cannot be opened, the operator today only learns that it failed, never why. The cause might be a device that is missing, a name that is not in the port list, permission being denied, or another program holding the port. A second copy of the program run as root can also open a port that the first copy already holds.

The port should refuse an opener while it is held and report a plain reason for any failure. Bytes that arrive with framing or parity errors should fail the read instead of reaching the exchange as data.

The tests should confirm the line settings that the device actually sees.

At present OpenPort returns false in every failure case, and nothing tells those cases apart. Those cases are the empty device mapping, a failed open, and a failed TIOCEXCL, where the descriptor is closed by hand. The only protection against a second opener is TIOCEXCL, and root ignores it. These tests may well run as root, so today two SerialPort objects could share one pseudo-terminal without any complaint. ConfigurePort puts the line in raw mode at 19200 8N1. The existing test only checks that it returns true, not what the slave's termios ends up holding.

I am adding a PortError that records why the last open failed, with the values None, NotInPortList, InUse and OpenFailed. I am also adding lastErrorText and lastErrorAdvice for the operator. For OpenFailed the text is strerror of the saved errno. A small OpenFailed helper saves errno and the error, closes the descriptor if there is one, and returns false, which keeps each exit to one line. After the open I take an advisory flock with LOCK_EX | LOCK_NB. Root honours this lock, unlike TIOCEXCL, and other serial programs that lock their device honour it too. When the lock would block, the failure counts as InUse. An EBUSY from open also maps to InUse. I am keeping TIOCEXCL rather than replacing it, because it still stops programs that ignore flock.

For line errors I am setting INPCK and PARMRK. With those set, the kernel delivers a byte received with an error as 0xFF 0x00 X and a real 0xFF as 0xFF 0xFF. A separate LineMarkDecoder undoes this one byte at a time and can be tested without a port. Its Feed returns Byte, Nothing or LineError. One edge case is a read that ends just after a lone 0xFF. The decoder keeps that state between reads, so Read may return zero bytes, and the header has to say so. The state is cleared on every successful open, so stale mark state never carries over to a new port.

In the tests I am wrapping the openpty set-up in a Pty struct that closes the master in its destructor. The vanished-device test then becomes a reset of a unique_ptr. The configure test will read termios back from the master and check the settings the unit sees:
- both speeds at B19200 and CS8;
- no parity, no two stop bits and no RTS/CTS;
- CREAD and CLOCAL set;
- no XON/XOFF and no byte translation;
- INPCK and PARMRK both set;
- no canonical mode, echo, signals or OPOST;
- VMIN and VTIME both zero.

A new test opens the port twice and expects the second open to fail with InUse and the text "in use by another program". After the first port closes, the second open succeeds and lastError goes back to None.

A pseudo-terminal never fails a purge, so I am overriding tcflush in the test binary. It fails once with EIO when an atomic flag is set, and otherwise forwards to ioctl TCFLSH. With that in place, a failed RunOpenSequence must leave the port closed, and a fresh port must then open it. This would catch a descriptor or flock leaking on that path. The failure test will also check that a missing path gives "No such file or directory". It will check that "COM6" gives "not in the port list", under a temporary config home so the port map is empty.

The decoder table covers four cases:
- plain bytes, including 0x00, 0x7F and CR;
- a doubled 0xFF decoding to a single 0xFF;
- a framing error partway through a reply, which stops the decode after "6";
- a parity error on the very first byte.

Elsewhere, Read has to feed bytes through the decoder and fail the port on a line error. The open failure messages shown to the operator probably need to use the new text and advice, and I still need to look at those callers.